The desktop tests always run the program on a fixed private screen at the default scale. Nothing checks how it behaves at high DPI. At 200 % on a 1920 x 1080 screen, the main window and the tutorial should each lie wholly on the screen, frames included, and only the main window should appear in the taskbar. The test harness needs a way to set the screen size and environment, and a way to read each window's frame and taskbar state, so this can be tested.

Today ProgramRun::Start takes only the settings text. It starts the display without a size, and the program's environment gets nothing beyond QT_QPA_PLATFORM. A test therefore cannot ask for a 1920 x 1080 screen or set QT_SCALE_FACTOR. The harness also reports only the client area of a window, so it cannot check that a window's frame stays on the screen or whether a window skips the taskbar. I plan to add a Screen description to Start. It defaults to 1280 x 1024 with no extra environment, so existing callers keep their behaviour. Its size goes to StartDisplay, and its environment entries are laid over the desktop's environment after QT_QPA_PLATFORM.

For reading a window I use xprop. FrameOf parses _NET_FRAME_EXTENTS, whose values are in left, right, top, bottom order. If the window manager does not set the property, it leaves a zero frame. OutOfTaskbar looks for _NET_WM_STATE_SKIP_TASKBAR. The test should pin down that the client area, widened by its frame, lies within the screen for both the main window and the tutorial. It should also check that the main window is drawn taller than 1.5 × 558, which shows it is not at the desktop's scale of 1. Finally, only the tutorial should skip the taskbar.